The ARJ backend has no way to verify an archive's integrity. Users can list and extract ARJ files, but they cannot check that every member decodes and matches its CRC. The RAR and ZIP backends are gaining the same ability, and ARJ should have it too.

TArj32 already implements listing and Unpack. Unpack builds CommandLine through MakeCmdLine with command "x" and then calls RunCommand(output). The header comment says that goes through "Unarj" with window handle 0, which is why Unpack ignores its wnd argument. There is no Test override yet, so I am adding one that runs the library's own test command, "t", on the archive. It mirrors the RAR and ZIP versions being added alongside.

I won't reuse MakeCmdLine. It takes options, a base directory and a file list, and a test takes none of those. Instead I build the argument with a TCmdOpt: AddString with an empty switch and the archive name, then prefix "t" to cmd.Text. That presumably leaves any quoting of names with spaces to TCmdOpt, which I should confirm. That needs the CmdOpt.h include. Like Unpack, Test ignores wnd and passes only output to RunCommand. The header declaration also needs adding. A test should check that CommandLine starts with "t" followed by the quoted archive name, including a path with spaces.